The kernel main object creates its screens and clients (language, cache, UPnP, play, preset, alarms, localization, power, update, wifi, wizard and others) with raw `new`. Their lifetime is handled by hand, which makes leaks and double frees easy. The main object should own these members outright, so they are released with it and ownership is obvious to readers.

The constructor of TBrisvalKernelMain builds every sub-object with plain `new` and stores raw pointers. The objects are then passed to each other as plain pointers: `cache` and `upnp` go into `play`, `play` goes into `preset` and the alarms, and `wifi`, `configHour`, `languageScreen` and `localization` go into `wizard`. I plan to turn the owning members into `std::unique_ptr` and build them with `std::make_unique`. The constructors that take these objects keep their raw-pointer parameters, so I pass `.get()` to them. That keeps non-owning references as they are and avoids shared_ptr. The member declarations need changing too. Any teardown code that deletes these objects by hand probably has to go, or it will free them twice. I still need to check that. Destruction order then follows reverse declaration order, so that order needs a look in case some objects use others while being destroyed.

Code that converts these members to `TBrisvalKernelButton*`, or assigns them to `currentScreen`, no longer compiles without `.get()`. The tests compare `currentScreen` against `kernel.update`, `browser` and similar members, so each needs `.get()`. Arrow access such as `kernel.browser->rememberedValue` and `kernel.update->InProgress()` keeps working as it is. The tests should keep pinning down which screen is current, so the behaviour is unchanged.